Opening a large result with OpenDataSet loads every row into the client dataset at once, so a big query holds the whole result in memory. The database layer should be able to open a query and hold only one page of rows at a time, a page being the rows of one value of a leading order column such as a company. RecordCount should still report the whole result's rows.

Today the database layer's OpenDataSet runs the statement and hands the client dataset every row. For reports over many companies that is the whole result in memory. The client dataset is gaining a paged mode: it takes a PageSource and a first page through LoadPaged. The database side needs an entry point that builds that source. It takes the statement, its values, the page column and a separate count statement with its own values. A streamed read cannot know its row count up front, and RecordCount and the record number need it. The count is taken beforehand, so a mismatch with the rows actually read should raise at the end rather than go unnoticed. The statement itself must be ordered by the page column first, or the pages are cut wrongly.

The reader keeps its statement stepping between pages, so it cannot share the cached statement: Impl::Take takes the statement out of the cache for it. Key comparison follows SQLite's storage-class order and compares integers with REALs by value. A missing page column raises. The new call is recorded the same way OpenDataSet records its statement. Tests should cover page breaks on mixed integer and REAL keys, the count-mismatch error, and loading the remaining pages whole when a non-leading index is set.